The master-data forms call into the shared tools for saved grid layouts, saved sorts, column and sort dialogs, filter conditions, entry aids, default choices and remembered dates. They assume the shell has already supplied the run's data module and data folder. When a form is shown on its own, with no shell set-up, those tools have nothing to work with, and the form can fail as soon as a grid is shown or a record is saved. Such a standalone form should still open and work as a plain form. It simply goes without the tool features.

Today every wrapper in this namespace checks only its own arguments before forwarding to the tools layer. ApplySavedLayout, OfferToSaveLayout, SetColumn and SetSort check that form and grid are non-null. RestoreSavedSort and FilterCondition bail out on a null form or grid. OpenEntryAid and OpenGridEntryAid check their widget. The four record helpers, DefaultChoiceForNewRecord, LearningAfterSave, DefaultDatesForNewRecord and RememberEnteredDatesAfterSave, forward with no check at all. Nothing in them asks whether the tools are set up for this run.

The tools keep their rows through the run's data module and their files under its data folder, and the shell provides both at start-up. I'll read them through tools::toolEnvironment(), which returns a ToolEnvironment with a data pointer and a dataFolder string. A program that shows a master form by itself never fills these in. The tools would then be working with a null data module or an empty path, which probably ends in a crash or files written somewhere meaningless. That happens the moment a form restores its layout or saves a record.

I'll add one file-local helper in the anonymous namespace, toolsAvailable(). It returns true only when env.data is set and env.dataFolder is not empty. Every wrapper gets this as an extra condition next to its existing argument checks. I prefer one gate at this boundary over teaching each tool to cope with a missing environment. The wrappers are exactly where the forms meet the tools. The rule "no environment, no tools" belongs in one place. And the tools themselves can keep assuming a configured environment. I also don't want each form testing this itself, since the forms already go through these wrappers.

The return values need care. FilterCondition already returns an empty QString for bad arguments, so returning the same when the tools are unavailable reads to callers as "no filter", which is what a standalone form should get. RestoreSavedSort checks early, before it goes looking for the host's sort label, so we don't touch the host at all. The void wrappers just do nothing. The record helpers become no-ops, so a new record gets no remembered defaults and saving learns nothing.

I'm leaving NoSearchCaption and LoadPrintForm alone for now. LoadPrintForm probably deserves a check too, to see whether it leans on the same environment. Calling toolEnvironment() on every wrapper call is cheap, because it is only a reference read. Calling it each time also means a program that sets the environment up late still picks up the tools once it is there.

A test should pin down both sides of the gate. With a default, empty environment, a form and grid should survive calls to ApplySavedLayout, RestoreSavedSort, SetSort and the others. FilterCondition should return an empty string, and the record helpers should leave the fields untouched. The tools should also stay off when only one of data or dataFolder is set. Once both are filled in, the same calls should reach the tools as before, for example a saved sort coming back onto the grid.